The fuzz harness compiles each pattern into both regex kinds, the PCRE2 JIT and the interpreter. It checks each kind on its own, but it never compares the two answers. The reason given is that the two differ around invalid UTF-8. That difference only happens on invalid input, so on a valid UTF-8 subject a disagreement between the kinds is a real bug, and today it goes unnoticed. When PCRE2 accepts the subject as valid UTF-8, the harness should require both kinds to give the same result and the same match span from the start of the subject. Searches that hit the limit are exempt.

Right now the fuzzer builds both kinds in Objects and checks a refused pattern against kind 0. It then searches from a few offsets and checks each kind against Find, the span bounds and the buffer map. The header comment says outright that the kinds' answers are not compared, because the JIT and the interpreter diverge on invalid UTF-8, for example with an empty match after a trailing invalid byte. That excuse is narrower than the rule it justifies. On valid input the two engines should agree, and a mismatch there shows up nowhere.

I need a validity test that matches PCRE2's own view, not a hand-written UTF-8 decoder that might disagree with it on edge cases such as surrogates or overlongs. The simplest faithful check is to ask PCRE2 itself. I will compile the empty pattern with PCRE2_UTF once, keep it and a one-pair match data in function-local statics, and match the subject at offset 0. The empty pattern matches any subject, so a positive return means the UTF check passed. PCRE2_NO_UTF_CHECK stays off on purpose. When length is 0 I pass a pointer to "" so that no null subject pointer ever reaches pcre2_match. If compile or match-data creation fails, a FUZZ_CHECK aborts rather than silently skipping the comparison. All of this needs the pcre2.h include with PCRE2_CODE_UNIT_WIDTH 8 defined before it, and the fuzz target probably has to link libpcre2-8 directly. That build rule still needs a look.

The comparison belongs after the refused-pattern early return and before the buffer map is built. I only compare from offset 0. Later offsets can land inside a multibyte character, and that brings back the same invalid-UTF behaviour the comment excuses. If either kind returns FERNWICK_E_LIMIT, I skip the check, since the two engines count their work differently and one can legitimately run out of budget first. Otherwise the return codes must match, and on FERNWICK_MATCH both start and end spans must match too. I zero-initialise the spans so that a non-match never compares garbage. The header comment has to be rewritten to state this rule.

A good regression input would be a valid UTF-8 subject with a pattern where a known divergence would trip one of the two new messages. I should also confirm that inputs containing a trailing invalid byte skip the comparison, so they don't raise false reports.